The clause selector gives Age only one pick in nine. In theories whose lemmas are lighter than the clause that closes the proof, such as sets by membership axioms, the weighted queues take lemma after lemma. The needed clause, kept early, waits far too long, and the prover drowns in given clauses and conclusions. Age should get a much larger, fair share of picks.

Today kTurn is a nine-pick round: Age once, GoalFirst twice, Symbols three times and Maximal three times, with an empty queue passing its pick on. A heavy clause kept early only comes back through Age, so every lighter lemma gets taken first. Each of those lemmas draws inferences with all the active clauses before it. I am making the turn one pick each, Age, GoalFirst, Symbols, Maximal, rather than adding a special age boost or reweighting. The passive set holds no redundant clauses because conclusions are checked for subsumption when kept, so an age pick is never wasted. Equational problems live on the weighted queues and probably take about as many given clauses either way. The header comment describing the 4/2/2/1 split has to be rewritten, with the reason for the new share.

In the existing EachQueueTakesItsTurn test the fifth pick is now Age, not Symbols, so its comment needs that fix. Its expected order stays as it is. A new test should keep two copies of one heavy atom, one a goal clause and one not, plus five light goal atoms. It should check that the second heavy clause comes out at the fifth pick, right after three weighted picks, however many lighter clauses are waiting.